Plain-text cells in the advanced list view render wrongly when their text is not ASCII. Characters show as the wrong glyphs, and a truncated cell can end its ellipsis in the middle of a character. Cells should display their UTF-8 text correctly and truncate only between whole characters.

TAdvListView::DrawCellText sends HTML cells to htmlCells_. For plain cells it passes the std::string's bytes straight to DrawTextExA, with DRAWTEXTPARAMS margins and the flags from PlainTextFormatFor. GDI's ANSI entry points decode those bytes in the system code page, not UTF-8, so accented or CJK text comes out garbled. When an ellipsis format applies, the byte-oriented call can also cut inside a multi-byte sequence. The fix is to convert the text with win32::Widen and call DrawTextExW with the wide length. Setting a UTF-8 code page in the manifest looks like a simpler route, but GDI's ANSI calls reportedly keep the system code page anyway. The same wide conversion is going into the check list box, font creation and text measurement, so all of GDI's text is handled one way.

The margins and the alignment and format logic stay as they are. PlainTextFormatFor still takes the narrow string. I should check that it inspects nothing byte-length-sensitive that now differs from the wide length. A test should draw a non-ASCII string in a cell narrow enough to force the ellipsis, then check that the visible characters match and that no partial glyph appears.